When many order lines are saved on a loaded machine, the worker thread that reads the price tiers ahead ends up slowing the save. The two threads take turns on the same processors, so the worker's time is added to the wait instead of hidden by it. The read-ahead should only happen when a processor is free for it, and tests must still be able to exercise it.

Today `fonteAdiantada` builds the sets of tiers the lines will ask for. Below `kMinimo` sets it returns the plain source. At or above it, it starts `TPrimeirasLinhas::Inicia` on the reader connection, running alongside the checks that come before re-pricing. That pays off only when the second thread really runs in parallel. On a machine with the processors already busy, it just competes with the caller. So I want a cheap check of whether a processor this process may use is idle right now. I put that check in the background module as `processadorLivre`: it counts runnable threads from /proc/loadavg against the sched_getaffinity count and answers true whenever either number is unknown, so the default behaviour stays as it is today. I don't tie this to something like `running()`, because that only counts our own calls, not load from other processes.

I make the gate a static `std::function`, `LeituraAdiantadaCabe`, and guard it against being empty so that tests can force either answer. The large-save test that expects lines priced from the read-ahead tiers has to force it to true and restore it with a scope guard. Otherwise it would depend on the machine's load. A test of `processadorLivre` itself should feed it loadavg text and a processor count. It should cover runnable below, equal to and above that count, plus malformed text that falls back to true.